The map mini-game menu passes whatever script path is configured for the checked button directly to the map script call. A path that does not name something inside the data folder should be refused before the screen darkens. The map should stay as it is and keep working, and the OK press should have no effect.

Today TMapMGMenu::ProcessOkButt finds the first checked button. It sets the flag for returning from the game to the map, then calls CSWithSh("Map", paths_[i], ...) and returns 1. It never looks at the path first. Level data reading is getting the same check for the level mini-game name and for location filenames. The map menu's paths_ are another place a configured name reaches the loader, so it needs the shared data-folder name check too.

The check has to come before SetNeedGoFromGame2Map(true). Otherwise the flag is left set for a switch that never happens, and the screen may darken with nothing to show. If the path is refused I return 0, the same value as when no button is checked, so the caller treats it as a no-op. I pass a label, "map mini-game script", that the helper probably uses when it logs the refusal. A test should check that a bad path returns 0, does not set the go-to-map flag and does not reach CSWithSh. A valid path should behave as before.